A negative number whose exponent has no digits, such as "-5e", is accepted by the tokenizer as a plain number, while "5e" is rejected. Both should be load errors reported at the literal. Also, files with Latin-1 or cut-off UTF-8 bytes in comments currently fail to load, and they should load.

At present, readNumber takes a negative flag. After an 'e' and an optional sign, it reports an error only when the next byte is not a digit and negative is false. So "-2e" comes out as token 13 followed by the end token, while "2e" gives error 72. I see no reason for the asymmetry. I'll drop the parameter and make both paths fail the same way, keeping the text from start to the current position. The test for "  -2e" then expects a single error token holding "-2e". The load-error test should cover "x - 5e = 0" at column 5 and "x - (-5e) = 0" at column 6, where the token text includes the minus.

While I'm in the tokenizer, readComment rejects comments whose bytes are not valid UTF-8, because takeSequencesUntil fails on them. Comments carry no meaning, so I'll take the rest of the line with td::getLenUTF8. A broken byte counts as one character, and the count stops at the NUL. A comment then always yields a Comment token. The cut-off comment case moves out of the malformed-bytes tests into a new test of its own. I'll also add a load test with a Latin-1 fixture.